Recordings that were cut short, for example ones with no stop time, are skipped by export-day and cannot be opened directly, even though a repair could recover most of them. They should be read from a repaired copy and exported like any other recording. The copy is a pending output, so it must be removed if the program is interrupted or its output pipe closes.

Today the host OS layer can tell whether stderr is a terminal, send the library's own output to the null device, and remove pending outputs when SIGINT, SIGTERM or SIGHUP arrives. It has no place to write a scratch file. Once opening a recording goes through a repaired copy (ReadablePath in CRecordFile::Open), the copy needs a temporary folder, a unique name and an exclusive create. I am adding TemporaryFolder, which uses std::filesystem::temp_directory_path and appends a trailing '/'. I am adding CreateExclusiveFile, which opens with O_CREAT|O_EXCL at mode 0600, and ProcessId, so the name can carry the pid. I am putting these here rather than calling open and getpid from the repair code because those calls are POSIX-only.

I am also adding SIGPIPE to the handled signals. Piping output into something like head would otherwise end the program and leave the temporary copy behind. If fdopen fails, the new file is closed and unlinked. A test should pin down three things. A second create on the same path returns null. The folder name ends in '/', or is empty when no temporary folder can be found. A SIGPIPE still ends the process by that signal.